The original SHA-256 reported for an executable should come only from history that really belongs to the file on disk. It should be reported when the file's present bytes match the given hash and its history is found. Otherwise nothing should be reported.

Today OriginalSha256 gets the history folder, calls FindHistory with the path and currentSha256, and returns ViewHistory(...).originalSha256 from the record it fills in. FindHistory is changing shape elsewhere. It now takes the image size and a callback that reads one byte at a given offset, and it returns a FoundHistory whose kind says whether a record was found. So this caller has to supply the file's contents. I read the whole file with ReadWholeFile, which means including support/files.h, with support/sha256.h for the hash. If the read fails, return empty. I also compare Sha256Text(image) with currentSha256 and return empty on a mismatch, so the bytes handed to FindHistory are the ones the hash names. Any kind other than Found also returns empty, keeping the old "unknown" behaviour.

I pass a lambda over the already-read buffer rather than letting FindHistory open the file itself. The caller has the bytes anyway, and that avoids a second read that could see a different file. The lambda indexes image without any check, so FindHistory probably has to keep offsets below the size it is given. I still need to confirm that. Nearby, the restore and undo paths change too: forced restores write only the bytes whose original is known, and undo now treats a restore as a change of its own. Tests should cover an unreadable file, a hash mismatch, and a file with no history, all returning empty.